The drive list only updates when someone presses the refresh button. When a drive is plugged in or pulled out, the window keeps showing a stale list, and this matters most while the bench is working. The list and the bench should follow these changes by themselves. The automatic update should not pop up the "restart as administrator" message just because every drive was unplugged.

Today Enumerate_Disks asks the drives off the window thread and hands the result to Show_Enumeration. That function rebuilds the buttons, passes the drives to Bench().Show_Drives, and shows Restart_As_Administrator_Text whenever Disk_Count is 0. That complaint is right when the user opens or refreshes the window and sees nothing, because an empty list then probably means missing rights. When the list is redone because the platform's watch announced that a device left, an empty result is normal, and a modal message would be wrong. It could also get in the way of a running bench.

I'll pass a second flag, following, through Enumerate_Disks and into Show_Enumeration. The message is skipped when the flag is set. The flag defaults to false in the header, so FormActivate, Rescan_Devices and the refresh keep their current behaviour. The completion lambda has to capture the flag by value, because it runs later on the window thread. The path that follows drive changes calls Enumerate_Disks(false, true) from Refresh_Drive_List. That path does not rescan first: the system has already seen the change.

A test should plug and pull image drives while the bench works. It should check that the list follows the change and that no dialog appears when the last drive goes. It should also check that a drive pulled mid-scan ends as removed while the others keep running.